A manual export of VQ7 responses or debit statements can be limited to one enquirer code, or run for every enquirer when the code is left empty. There is no way to export a chosen handful of enquirers together: a user has to run one export per enquirer, and each run is a separate log run and a separate write to the file. The wanted outcome is that a manual export, and the loading of responses and enquiries behind it, accepts any set of enquirer codes. An empty set still means every enquirer, and a single code behaves exactly as it does today.

Today ExportVQ7sToFile and ExportAllDebsToFile take the enquirer as a single string after the results argument. An empty string means "everyone", and a code such as "AB001" limits the export to that enquirer. The same single-string form reaches down into VQ7Responses::Load and VQ3Enquiries::Load, which the load benchmarks call with one code. With that shape, asking for several enquirers means calling the export several times. Each call is a run of its own in the log, with its own cancel point and its own append to the file, and that is not what a user who picked several enquirers means.

I am widening the parameter to a list of codes through the whole chain, from the export functions down to the two Load methods, rather than adding a second overload or a comma-joined string. A joined string would need parsing and quoting, and it would blur the line between "no filter" and "a filter on an empty code". A list makes the empty case plain: an empty list means every enquirer, which keeps the meaning the empty string has now. A list of one code must produce the same rows and the same file as the old single-code call. Whatever builds the query in Load probably needs to move from an equality test to a match against any of the codes, and I still need to check how that query is built.

There are edge cases to settle. A list holding an empty string should not quietly turn into "all" or into "match nothing" by accident, so I want one clear rule for it. Duplicate codes should not load a row twice. The unmatched rows that an all-enquirers manual export now includes (the own-rows test expects them in the file and expects no row left unexported) must still appear only when the list is empty. The cancel path, where nothing is written and nothing is marked exported, and the failure paths, where no file or an untouched earlier file remains, must behave the same whatever the list holds.

Every caller has to move to the new form. That includes the export run tests, the own-rows test, the on-screen export helper that passes Fixture::SecondEnquirer, the Windows-1252 import/export test with "AB123", and the two load benchmarks. Each takes a braced one-element list, or an empty list where it passed "" before. The screen that lets a user choose enquirers probably needs to pass its selection as a list too, and I still need to look at it.

Existing tests should pin down that one-code and empty-list calls keep their current results: the same bytes appended, the same progress steps, the same cancelled and fatal messages, and the same counts of exported rows. A new test should export two enquirers in one call. It should check that both enquirers' rows land in one file under one log run, that a third enquirer's rows and the unmatched rows stay out and unmarked, and that passing the same code twice gives no repeated line.